The yes/no question box cannot tell "No" apart from backing out. Esc, the close box and the second button all read as "no". Callers such as a save-before-closing prompt need a third answer, Cancel, so that a user who dismisses the box is not taken to mean "don't save".

At present TfmCDBox::reject() always ends the dialog with result 2, the same as the second button. In the question box, Esc just clicks BtnCancel. So AskYesNo folds Esc, the close box and the second button into false, and any caller that wants "cancel" has no signal to act on. I'll keep the default at 2 so AskYesNo and the message box keep their current behaviour. I'll add an opt-in on the box that makes reject() return a distinct result, 3. In the question box, Esc should then call reject() rather than click the button. A separate answer function maps 1, 2 and anything else to Yes, No and Cancel, going through the Reporter redirect and the no-windows fallback the way AskYesNo does. QtReporter also needs an override for it.

The test should pin down all four paths on one box. Return gives Yes. Clicking BtnCancel gives No. Esc gives Cancel. Closing the window gives Cancel. The last two are the ones that were previously indistinguishable from No.